The SDL2 player does not close cleanly when it receives SIGINT or SIGTERM, and in screensaver mode it does not notice when the owner's window is taken away. Either event should make the player close through its normal WM_CLOSE path, so it ends quietly.

Today Sdl2Shell only learns about the world through SDL events. translate turns them into Messages, and peek and get drain that queue. A terminating signal never becomes a message. When a screensaver host destroys the foreign window adopted in adopt_foreign_window, nothing posts a close either. The window procedure's WM_CLOSE handling is the one place where shutdown is already orderly, so I want both cases to end up there. I don't want a separate exit path. The signal flag and the X11 watch live in other files. I check them from a private close_when_asked, which peek calls after polling and get calls at the top of each loop pass.

A close_asked_ member makes the post happen only once, even if the flag stays set or the window stays gone. The method does nothing when there is no main window yet. The gone check applies only to foreign windows. translate should also drop events once the watched window is gone. A test should pin down three things: a single WM_CLOSE after termination is requested, a single WM_CLOSE when the watched window vanishes, and no WM_CLOSE before the main window exists.